When the program is killed or crashes while it holds its per-user instance lock, the lock can be left behind, and later runs are refused as if another instance were still running. A run can last for hours, so the lock cannot be treated as stale by age. The lock must be released whenever its holding process ends, however it ends, so a dead run never blocks the next one.

Right now UserLock wraps a QLockFile in the runtime folder and sets the stale lock time to 0. That way a long run is never taken for stale. The cost is that a lock file left behind by a killed or crashed process only counts as released if QLockFile's own check on the owner recognises it. I'd rather not depend on that. I want a lock that the kernel drops when the process dies. So I'll open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in m_fd and release the lock by closing it. isLocked then only has to check m_fd. tryLock returns true at once if this object already holds the lock. A second UserLock with the same name opens its own descriptor, so it is refused like any other holder. unlock must not delete the file. If it did, a process that opened the old file could lock an inode that no longer has a name, while a third process creates a new file and locks that, and both would think they hold the lock.

The header needs changes too. It drops QLockFile and the unique_ptr, stores m_path and m_fd, gets a destructor that calls unlock, and deletes copying so the descriptor is never closed twice. Tests should cover four things: a second lock on the same name fails while the first is held, unlock lets another lock succeed, a lock held by a process that is then killed does not block the next tryLock, and unlock leaves the file in place.